The dials hard-code their parameter ids and value ranges. The turbo dial uses "turbo-drive" with 0 to 11 in steps of 1, and the frequency-range dial uses -6 to 6 in steps of 0.01. The parameter definitions and the other UI code each keep their own copies of these numbers and names, so the copies can drift apart. The dials should take their ids and ranges from the same single definition the parameters are built from.

TurboDial currently calls setRange (0.0, 11.0, 1.0) and binds its value to the literal "turbo-drive". FreqRangeDial calls setRange (-6.0, 6.0, 0.01), although it already gets its id through rangeParameterId. Other places repeat the same literals. The visualiser divides the drive by 11.0f, and the selector and turbo-enabled code spell out their ids. If a range or id changes in one place, a dial can end up showing different bounds from the parameter it controls. It can also bind to an id that reaches no parameter, and that fails silently.

The shared vocabulary now lives in the parameters header. It has turboDriveId and the ParameterSpan constants turboDriveSpan and rangeDialSpan, and the parameters are built from these. In this file I only point setRange and referTo at those constants, so the visible numbers stay exactly the same. I could add a local constant in the dials file instead, but that would only create another copy. The Buttons, PluginView and Frontside call sites get the same treatment. A test should check that each dial's getMinimum, getMaximum and getInterval equal its span, and probably also that the parameter's own range matches that span.